Output and string building are not measured fairly against a run's memory limit. Every Print or PrintLn is charged for the whole output so far rather than just the text it adds, so a script that prints many short lines can hit "Out of memory" long before its output is actually large. Meanwhile StringOfChar and the other string-repeating routines never count what they build; only a fixed length cap stops them. Each piece of output and each repeated string should count for what it really adds. A run asking for more than its limit should end with "Out of memory", even below the length cap.

Today Print and PrintLn call chargeBytes with a.c.out.size() plus the new text (plus 2 for the line break in PrintLn), then append to a.c.out. If chargeBytes adds to the run's meter, as its name suggests, then the total charged grows roughly with the square of the number of prints. A long but modest output is refused early, and the reported usage has little to do with real memory. The three repeat builders are different. StringOfChar fails with "String too long" past 1 << 28 characters, and the other two fail when n times the piece length exceeds 1 << 28, but none of them charges anything. A run with a small limit can still build strings up to that cap.

For the prints, I charge only text.size(), plus 2 for PrintLn, and append through a.c.out.append. The run code elsewhere now reads the buffer back with c.out.take(), so out is probably becoming a buffer type that tracks its own bytes. That type and its append still need a look. For the builders, I charge n times the piece size up front, before the existing length check and before the loop. An oversized request then ends at the meter instead of being allocated step by step. I keep "String too long" for requests that fit the limit but exceed the cap. Charging inside the loop is another option, but it would do the work before refusing it.

The edge cases are these. n of zero or below charges nothing. The product is computed in double so it cannot overflow int64, and it is clamped to 1e18 before the cast to size_t. In StringOfChar the charge uses the size of one, which is a single character (or a space for an empty input), so a multibyte character is counted at its real width. The run setup now treats a memoryLimit of 0 as SIZE_MAX, so an unset limit still means unlimited. A refused block should surface as bad_alloc, which the run reports as "Out of memory" with the run stopped. Whether chargeBytes throws that exactly is worth confirming.

Tests should pin down the following. Many short PrintLn calls whose total stays under the limit finish normally. An endless printer stops with "Out of memory". StringOfChar, and the other two builders, with a count under the 1 << 28 cap but over a small limit stop with "Out of memory". A zero limit allows everything.